Several source files in the engine each define their own small file-local helpers under the same generic names, and some of those names now collide with shared helpers or with helpers in other files once sources are compiled together. The mesh extrude and move-vertices code has a private vector-scaling helper whose name is one of these clashes. It should build cleanly alongside the other files, with extrusion and vertex movement producing exactly the same results as today. This matters because the build is being made robust to combining translation units.

In this file a helper, Scaled, sits in an anonymous namespace. It takes a PointRecord by value and a double and returns each component multiplied by the factor. ExtrudeFaces calls it when kind is 1, to scale the normalised face-set offset by distance, and when kind is 2, to scale each corner's ComputeNormal by distance. MoveVertices calls it for kind 2 or 3, to scale each vertex normal, and again to scale the normalised sum of normals. The helper is correct. The trouble is its name. Across the engine, file-local helpers such as Dot, Sub, Failed, kOrigin, Cross2D and ToGl are being pulled into the shared detail and failure namespaces or given distinct names. Anonymous-namespace names that look private probably clash when several sources are combined into one unit, or when a shared header brings in a same-named function with a different signature. A name as generic as Scaled is a likely clash.

I could swap it for a shared scaling helper, as other files now do with detail::Sub and detail::Dot. I'm not sure one exists with the same by-value semantics, though, and that still needs a look. Two Failed() functions that differed on purpose show what goes wrong when same-named helpers quietly mean different things. The smallest change that keeps behaviour identical is to give the local helper a more specific name and update its four call sites. The file's other local helper, MoveBy, may be a clash risk too and is worth checking.

Nothing changes at run time. Every call keeps the same argument and factor, and the kind branches and normalisation order stay as they are. The main check is that the file compiles with the shared internal header in scope and in any combined-source build. Existing tests for extrusion kinds 1 and 2 and for moving vertices by normal (kinds 2 and 3) should give the same positions as before.